Dropping an EPUB book onto the main window does nothing today. Only .nvx collections open, and only .txt books get imported. Users who keep novels as EPUB want the same drop-to-import flow as TXT: the app shows how many articles it will add, asks for confirmation, and adds one article per entry of the book's contents to the open collection. A damaged EPUB should be refused with an error, and nothing should be written.

Right now DropFile routes "nvx" to OpenDatabaseAt and "txt" to ImportBook, and ImportBook decodes the bytes with DecodeBook and splits them with SplitIntoArticles. I want "epub" to share that path so the question box, the quick check of the open file, the wait cursor and WriteArticles all stay in one place. So I'll pull out a small helper that returns a vector of BookArticle: either epub::ReadEpub(bytes).articles or the decoded and split TXT. An empty result means the book did not read and we warn. A separate EPUB import function would duplicate the confirmation and write logic, so I'm not doing that.

The drop test needs an EPUB without shipping a fixture, so it builds one with epub::BuildEpub. It uses a volume with empty text and a chapter with CRLF text. The test should pin down three things. The prompt reads "导入 风起.epub: 2 篇?". The titles land in order after the existing article. A truncated copy of the same book gets an error-icon message and leaves the row count at 3. I'll also keep checking that ui->problems stays empty. ReadEpub's own handling of damaged or encrypted books is tested elsewhere. This test only checks that a failure becomes the refusal warning.